Programming an X28C256 EEPROM (code "EN") or an AT29C256 flash (code "FA") does not work yet, because both entries in the program-routine table are still stubs that report the routine as not available. These chips should be programmable like the 27C-series parts already are.

Right now kProgramRoutines sends the "EN" and "FA" rows to RoutineNotAvailableYet, and each has a comment naming the routine it should call (PX28C256, PAT29C256). The 27C rows already point at real routines such as P27010_020 and P27080. I am writing those two routines in their own ops headers, X28c256.h and At29c256.h, and pointing the rows at them directly. I keep the lookup by chip code and the table shape as they are rather than adding a separate dispatch path. The AM29F040 and other flash rows stay stubs for now.

Related work goes in at the same time. EraseX28C256 takes over the "EN" row in the erase table. The board gets a Delay300Steps, probably for the EEPROM write-cycle wait. A test should pin down that "EN" and "FA" now resolve to the new routines and no longer to the stub, and that "FM" still resolves to the stub.